The per-address lock in the web session decides too early that a session exists. The first run to finish, even one whose reply set no session cookie, lets every later run share the lock, so parallel runs each reach the server without a session and each get their own. Runs that queued behind the first one also stay one-at-a-time after it succeeds instead of going together. Only taking a session cookie should end the one-run-at-a-time phase, and everyone waiting should then proceed at once. The tests should pin both behaviours down.

Today CWebServLock decides at entry which way a run takes the lock. While `contacted_` is false, the run counts itself in `waitingAlone_`, waits until no one holds the lock, and holds it alone. Otherwise it waits until nothing is held alone and nobody is waiting alone, then shares. When a hold alone unlocks, `contacted_` becomes true unless that hold's `CanUpdate` was refused. So "contacted" only means "a run alone finished". It does not mean a session cookie was taken. A first run whose reply set no cookie opens the gate anyway, and the parallel runs after it each arrive without a session. The server then makes one for each.

There is a second flaw. A run that came in while `contacted_` was false keeps the alone path it chose, even after the first run has made the session. Eight runs queued behind the first therefore go through alone, one after another, rather than together. The `waitingAlone_` count also holds back sharers for as long as any such waiter remains.

I want the wait to ask a single question at every wake-up: is the session made? If it is, share. If not, wait until nobody holds the lock and then hold it alone. A waiter that began on the alone path then joins the sharers as soon as the state flips. That removes `waitingAlone_` and the give-way notification on timeout.

"Made" is set when a hold alone ends with a session cookie in the store, tracked as `hasSession_`. It is not set if that same hold marked the store not valid, tracked as `lostInHold_`, which is cleared at every alone unlock. The second condition matters for a redirect chain. A hold alone that ends with the cookie it took before a redirect still counts. A hold alone whose own reply invalidated the store must leave the next run alone too. The `refused` flag on `Hold` goes away, because a refused update no longer decides anything; whether a cookie is present does. I still need to check that `SetValue` and `SetValid` set `hasSession_` and `lostInHold_` consistently, and that marking the store not valid outside a hold clears `made_`.

The existing test, FirstRunHoldsTheLockAloneThenRunsShareIt, has to change. Its first hold must now set a value and mark the store valid, or the later shares would never happen. I'll extend it with the redirect case: mark the store not valid, take a hold alone that marks it not valid again, and check that the next hold is still alone. The `CanUpdate` check at the end stays.

I'll add two tests. In the first, eight threads wait with `LockUntil` while the main thread holds the lock, sets a session value and valid, and unlocks. The threads record the most that are inside at once, and each stays until all are in or a three-second bound gives up. The test expects the maximum to equal eight and no give-up. In the second, a first hold sets no cookie, then eight runs start together, and any run that finds no value sleeps, checks `CanUpdate`, and writes a numbered session. The test expects exactly one run to have found no session, one session to have been made, and the stored value to be "s1". Together these pin down that the cookie ends the alone phase, not the end of the first run.